The Parameter/Mode window opens in the wrong place. It is meant to appear just up and to the left of the main window, but it takes its offset from wherever the main window is when the form is built, and the main window may not be in its final place yet. Its "On Line"/"Off Line" indicator should also look exactly like the one on the main window.

Right now the FrmParameter constructor moves the form to parent->pos() minus kOffsetFromMain on both axes. That runs at construction, which is probably before the main window has been shown and given its final position by the window manager, so the offset is taken from a stale or default origin. I'll drop that call and do the placement in a showEvent override instead, guarded by a new placed_ flag so it happens only on the first show. Later hide and show cycles then keep wherever the user has dragged the window, and the form isn't snapped back each time. I'll check parentWidget() rather than keep the constructor's parent argument, because it is the live parent at show time. The header needs the showEvent declaration and the placed_ member, which starts at false.

showOnLine builds its own label text and red/blue style sheet, which copies the main window's indicator and can drift from it. I'll call FrmMain::paintOnLine on lblOnLine instead, which means including FrmMain.h. Whether paintOnLine is a public static helper that sets the same text and colours needs a look. A test could show a parented FrmParameter and check that its position is offset from the parent's on the first show and unchanged after a hide, a move and a second show.